When a car drives into an explosive obstacle, such as the barrel near the start of level1, nothing happens. The barrel should blow up exactly once, even if the physics reports the same contact more than once in one step. The explosion effect should appear where the barrel stood, the barrel should disappear at once, and the camera should jolt and then settle. Streaming should then drop the barrel from the active objects and take away its physics body. This matters because explosive props are part of the level design and do nothing today.

Today the level streams obstacles in and out through UpdateObstacles, and the weapons system can create shots by prototype name. However, nothing links a collision between car material and explosive material to the obstacle blowing up. The collision arrives through CPPhysics::OnCollision while the physics step is running. Launching a shot or touching bodies from inside that callback is risky, and the same pair can be reported twice in one step. So I want the hit handling split in two. During the step the level only records the hit. On the level's next update it launches the explosions.

On the hit, the level first checks whether the obstacle is already touched. If it is not, it marks it touched and queues it as a smart pointer. The touched flag is the guard against a second report in the same step, and it is probably also what lets streaming drop the obstacle afterwards. Launching the queued explosions hides each obstacle and jolts the camera by 1.0. It then asks the weapons system for "rocket_exp4" at the obstacle's position, pointing up, and clears the queue. A null obstacle, either passed in or held by a pointer that has since cleared, must be skipped. Update calls the launch step before the obstacle pass. The physics side still needs a look: the car–explosive material pair has to be routed from the rigid body to its owning object and then to the level. The header also gains GetShotPlayer, AddPlayerArmour and an override on IsRaceRunning, probably for the shot-level interface the explosion shot uses.

I prefer this over exploding directly in the callback. It keeps the weapons system out of the physics step, and it avoids a second flag besides touched.

The test should register a rocket_exp4 prototype and load the fixture. It then moves the player so that one crate is active and reports the explosive–car pair twice. It should pin down that exactly one explosion is waiting and that no live shots exist yet. After the launch step there should be exactly one rocket_exp4 shot at the crate's position, the crate should be invisible, and the camera jolt should be 1.0. The jolt should fall to 0 after six frames of 0.1 s. A later UpdateObstacles(-1) should leave no active objects and no body on the crate's physic data.